When the ext2 scanner reads a directory, it lists only the live entries. Files whose entries were deleted but whose bytes still sit in the unused room of the previous entry's record are lost. These should be recovered and listed by name, marked as deleted, so users can find removed files.

Today CExt2DirEntry::IsValid computes the minimum record length inline, as header plus name rounded up to 4. It accepts a record only if that record is a multiple of 4, covers that minimum, and fits in the view. That check suits walking live entries. It cannot judge a deleted entry found inside a live entry's slack, because a deleted record's length may reach past the live entry's room once a newer entry took the rest. The minimum length is also needed by the tree builder, which steps through the slack from the end of the live name. So I am moving that arithmetic into a static MinimumRecordLength. IsValid then calls it and keeps the same checks.

I am also adding a separate IsPlausibleDeleted check. It requires a nonzero inode, a nonzero name length, and the header plus name inside the view. The record length must be a multiple of 4 and cover the name. The file type must be at most kDeTypeMask, and the name must contain no zero byte and no '/'. The record length is deliberately not bounded by the view. The builder also filters inode numbers against the superblock count.

Tests should cover these cases:
- slack holding a valid deleted entry
- one whose record exceeds the view but whose name fits
- names containing '/' or a NUL
- an inode number of zero
- a name that is cut off at the view's end